After the GL context is re-created, the texture names our objects still hold come from the old context. Today we delete them or upload into them as if they were still valid, and that can hit another object's texture in the new context. A name from a context that is gone should read as "none". Re-uploading should then give fresh textures, and releasing should leave alone what the dead context already took with it.

Today a font atlas page stores a raw GLuint, with 0xFFFFFFFF meaning not uploaded. uploadTexts deletes the old name whenever it differs from that sentinel and then generates a new one, and releaseTextTextures deletes each name and sets it back to the sentinel. After the context is re-created, those names are stale. Calling glDeleteTextures on a stale name in the new context can free a texture that some other object has just been given under the same number. GLTexture, the bitmap tiles and the model display lists all have the same flaw.

I'll give every holder one shared GLName type from engine/gl_name.h. Its empty value is NoGLName, and it reads as NoGLName once its context is gone. Two helpers, genTextureName and deleteTextureName, take the place of the scattered sentinel checks. That way the page struct only changes its field type and default. The header comments on uploadTexts and releaseTextTextures should say that only textures of the current context are deleted. A test should re-create the context and check that re-uploading a font never deletes a texture owned by something else, and that every page ends up with a fresh name.